The series run writes number tables and an optional per-cage table, but there is no way to look at a frame's structure in a molecular viewer. We want an optional output, chosen with -oview, that gives an extended XYZ frame for each analysed frame. It should show the water oxygens with their CHILL+ labels, the closed cages and cage cluster, and each closed cage's centre. This lets users check the analysis visually.

Today runSeries builds the series writer, the types writer and, when cageFile is set, a CageTableWriter that turns on options.cageRecords. It reports backups for the series, f4 and types files, and for each finished slot it writes the types frame, the cage table frame and the row sums. The view needs both the per-cage records and each water's CHILL+ label. So the settings gain viewFile, SeriesRow gains a chill vector filled from census.chill.label, and the view writer gets the slot's number, time, frame, cages and chill.

I follow the cageTable pattern: a unique_ptr ViewWriter that exists only when viewFile is not empty. It has to set options.cageRecords too, because otherwise result.cages would probably be empty when -ocages is absent. Its file goes into the existing backup loop as a nullptr when it is unset, which the loop's null check already covers. A test should run with -oview alone and check that cages still appear, that the frame count matches the series rows, and that a backup message is printed when the file already exists.